The race-canary test file refers to the test temp-directory helper as `test::TempDir`, leaning on how the name happens to resolve from its current scope. This is fragile. Spell out the fully qualified `morvalen::test::TempDir` so the test keeps building if namespaces or includes shift.

Right now `run_racy_child` takes a `const test::TempDir&` and `ARacyDispatchIsReported` declares a `const test::TempDir dir`. That unqualified `test` only resolves if the file's surrounding namespace or a using-declaration happens to bring `morvalen::test` into view. Another `test` namespace could come in through gtest or a sibling header, or this file's enclosing namespace could change. Then the lookup becomes ambiguous or finds the wrong thing. The helper lives in `morvalen::test`, so I'll name it that way in both places.

I'm not adding a using-declaration or alias at the top of the file. Two spelled-out uses are clearer and don't add a new name that could collide. Nothing else about the test changes. The child still runs `RaceCanaryChild.DISABLED_RacyDispatch` via `/proc/self/exe`, and the checks on `reported_exit_code` and the "WARNING: ThreadSanitizer: data race" text stay the same. Other places in the file that use the bare `test::` prefix probably need the same fix, so I'll grep for them. The existing test passing unchanged is the check here.